When the picture folder lacks the start page's picture files, the panels on the start page show no picture. Each panel should instead show the icon of the action that clicking it runs, in both the ZAVE and the Standard layout, so the page still reads as a set of recognisable shortcuts. The panel with the version information should show a neutral information icon rather than any action's icon. A picture that was loaded from a file must stay as it is.

The start page's image controls get their pixmaps from files in the picture folder. When a file is missing, the control keeps a null pixmap and the panel looks empty. Clicks are already mapped to actions through the ZAVE and Standard click tables. Kliknij walks from the clicked widget up through its parents until it finds a table entry, and that entry names the action.

I want the fallback picture to come from the same mapping, so a panel always shows the icon of exactly what clicking it does. A separate image-to-action map would duplicate the click tables and drift from them, especially where the layouts differ. For example, Image1 runs AcListaKasTC under ZAVE but AcTblZlecKas under Standard, and Image3 and Image4 share AcUrzadzenia under ZAVE. So I move the parent walk out of Kliknij into a small helper and call it from the constructor for every image whose pixmap is still null. Entries with an empty action name and actions that cannot be found fall back to the style's information icon. So does the panel holding the lbObecna label, which is probably the one tested as Image5. The icon is rendered at the image's maximum size.

The test gives every action in Akcje a solid icon in a distinct colour that no style icon has. It then builds the page in both modes, because the pixmaps are chosen at construction. For each case it compares the centre pixel of the label's pixmap with the colour of the expected action's icon. For Image5 it checks that the colour matches none of the actions. It also asserts that the pixmap is not null, so an empty panel fails clearly.